On the main window, the account grid and the list of generated passwords can need scroll bars even when there is room to show everything: a typical store and a full batch of generated passwords should fit at once. Screen readers also give no useful name to several controls. Only the password-size chooser is spoken as "Password size" with its value. The two option frames, the entry edit field and the current-table chooser should be announced as "Character class", "Letter case", "Edit entry field" and "Current table". Both problems make the window harder to use, so the desktop tests should guard against them.

The layout test logs into the store when no dialog is shown. It then shows the window, steps through each tab of SSTab1 and checks with ExpectTextsFit that the texts fit. Nothing fills PasswordList, and nothing checks whether msgMSFlexGrid or PasswordList scroll. The accessibility test, readsClearly, asks the accessible interface of cmbPasswordLength alone and expects "Password size|10". So a frame or edit field with no name, or with a generic one, passes unnoticed.

For the window case, after LogIn I set cmbPasswordLength to index 19 and click cmdGenerate, so the list holds its generated passwords before the window is shown. After the tab loop, the dialog case returns early, since it has neither scroll area. For the window, I check that both the horizontal and the vertical scroll bar of each QAbstractScrollArea are hidden. QVERIFY2 carries the widget name, so a failure says which area scrolled. The comment should state the expectation: the grid's header and 17 rows, and the 20 generated passwords, show without scrolling. Whether the store made earlier in this test really fills 17 rows needs a look. For the names, I collect name and value for Frame4, Frame5, txtText, cmbCurrentTable and cmbPasswordLength into one QStringList and compare it once. That way a single comparison checks every name, though a failure reports only the first wrong one. Controls that are not choosers should give an empty value, so their entries end in "|".

These tests will probably fail until the production side changes. The widgets need accessible names, and the window or list geometry may need room for the rows and passwords. Those parts still need a look. The tests should pin down the exact spoken strings and the absence of both scroll bars on both areas.